The timer tests run against a separate test-only fake platform that pokes public fields such as the clock directly. That fake duplicates behaviour the headless back-end already has, and it can drift from it. The tests should run on the real headless platform, drive time through its public interface, and keep their expected tick rates, activation counts and clock-wrap behaviour.

Today the timer fixture holds a test::FakePlatform and moves time by writing its clock member directly, both in the Idle helper and in the wrap and reattach tests. The headless platform already has SetClock and AdvanceClock. AdvanceClock also syncs audio, so driving time through it exercises the same path the shipped back-end takes. The display and sound fixtures are moving to the headless platform too, with a scoped helper that installs it as the current platform. I'll do the same here: hold a platform::HeadlessPlatform and a test::ScopedCurrent bound to it, declared after the platform so it is built after it and torn down before it. I could keep a thin fake for timers only, but that would leave two platforms to maintain for the same queries.

Edge cases: ClockWrapKeepsTicking starts the clock at 0xFFFFFFF0 and relies on the timer's 32-bit arithmetic wrapping. SetClock takes a 64-bit value, so I need to check how the headless platform reports the clock to the timer. If it hands back the full 64-bit count, the wrap past 2^32 may no longer be exercised the same way. The reattach test advances 5000 ms while deactivated and still expects a rate of 50 from 51 ticks over 1023 ms. The tests should keep pinning exactly those numbers, the activation and deactivation counts, and that ticking continues across the wrap.